The CLI tests cannot check what happens when whatever reads varnbsl-cli's standard error goes away mid-run, as when a service's log pipe closes. A program killed at that point could be killed mid-programming during a real update. We need a test showing that the run still reaches its own exit status rather than ending by a signal.

RunChild spawns the program with its stdout and stderr redirected into two pipes. It polls both read ends until both close or the timeout hits, then returns the collected output and the exit status. There is no way to simulate a stderr reader that has disappeared. I am adding a trailing errReaderGone parameter that defaults to false, so existing callers keep compiling unchanged. When it is set, the parent closes errPipe[0] right after the spawn, before the poll loop. It also sets fds[1].fd to -1 so poll ignores that slot, and drops the open count to one. The child then writes to a pipe with no reader, which is exactly the service-log situation. While I'm here, I'm fixing a small leak: if the second pipe() fails, the first pipe's two ends are now closed before returning.

The CLI fixture's Cli helper passes the flag through. The new test runs an update against a QV30 simulator at version 1.17 and expects exit status 1. It must fail if the status is -1, which means the child was ended by a signal. The helper should only pin how the test runs. Whether the CLI itself survives a closed stderr still needs a look.